On the review page, clicking Apply placement while a review (or an export) is still running does nothing. The click is silently dropped. The user then has to notice this and click again. The click should be remembered and carried out as soon as the running work finishes.

Today `applyPlacement` returns early whenever `busy()` is true. `busy()` covers `run_->running()`, `reviewWanted_` and `adjustment_->busy()`, so a click that lands during a review is lost. Reviews already have a deferral path: `reviewWanted_` is set and picked up in `workEnded`, which calls `startWantedReview`. Placement needs the same treatment. I'll add a `placementWanted_` flag that is set when `run_->running()` is true and cleared on entry otherwise. `workEnded` then checks it first and calls `applyPlacement` again. That placement run also reviews with the limits current at that time, so a pending review wish is covered by it. If the adjustment is busy, I still just return, as before.

`busy()` must include `placementWanted_`, or the page would look idle while a placement is still queued. A test should click Check and then Apply before the review finishes. Once the page settles, it should find a tie present and `busy()` false.